When a paste moves or copies several items onto the device, two items whose names differ only in letter case can land on the same target, and one silently replaces the other. That is data loss. The run should also report what it left out, so the user can see it. The progress report should show real totals for the whole run. Today it has none, and a move counts its work twice.

Today TransferItems walks the items one at a time. TransferOne measures each source inline, using MeasureTree for a folder or the record size for a file, but only for the free-space check. The progress sink only hears about items as they are copied, so it never learns the run's totals up front. RemoveSource also passes the progress sink into RemoveTree, so a moved folder reports its files a second time. The device cannot tell "A.txt" from "a.txt". Two items in one run that differ only by case therefore reach the same destination. The second then goes to the replace question or simply overwrites the first. CopyTree's TreeResult has no place yet to report siblings renamed for a case clash, and TransferResult has nowhere to carry that up either.

My plan is to measure every item before the run starts. The sink gets the totals, and TransferOne reuses the measured size for the space check. I will keep a case-folded set of the destinations written in this run. A clash with that set gets a numbered name and is never offered for replacement. I will add leftOut and renamed to TransferResult, taking them from the folder copies and from these run-level renames, and stop the removal step from reporting. Tests should pin down a few things. A case-only clash between two items keeps both items. The renamed pair is recorded. A copy in place still numbers as before. A move counts each item only once.